The test helpers are spread across several unrelated ad-hoc namespaces: preset helpers, editor helpers, timer/event-loop helpers and hostile-XML generators. Any test that needs more than one kind must juggle several prefixes, and the names do not say which project they belong to. The preset-bar test is a clear case, since it pulls from three of them at once. I want every shared test helper to live in one test namespace inside the project's own namespace. Tests should behave exactly as they do now, and names must not clash once everything shares one scope.

Right now this preset-bar test imports `FourParamProcessor`, `HostRecorder` and `ScratchFolder` from `presettest` and `runTimersFor`, `runUntil` and `settle` from `kvotest`. It also calls `editortest::Instance`, `setParameters`, `channelDifference` and `artifactDirectory` by their full names. Other tests do the same with `hostilexml::documents` and `large`. These names come from separate headers, and nothing ties them to the project.

I'll move all of them into a single `qor::test` namespace. The preset header and the editor header both get reopened under that name. `ScratchFolder` and `artifactDirectory` now call `qor::test::freshFolder` and `qor::test::startDirectory`, so the timer and folder helpers need to move there as well. The timer helpers, the folder helpers and the hostile-XML generators live in headers I still need to check, and each must land in the same namespace or the calls won't resolve. Each test file also gets `using namespace qor;` at the top. That is probably needed so that names like `Processor` and `Editor` keep resolving if they live in `qor`, but I still need to confirm that against the plug-in sources.

One real collision comes out of the merge. Both helper headers define a `HostRecorder`. The preset one is an `AudioProcessorListener` that the preset tests use. The editor one records value messages and gesture begin/end events, each with whether a mouse button was held. This file uses the preset one, and the toggle tests use the editor one. Putting them in one namespace would be a redefinition. I'll rename the editor one to `GestureRecorder`, since that describes what it records, and update the toggle tests' uses of `HostRecorder::value` and `HostRecorder::Kind`. I prefer this to nesting sub-namespaces like `qor::test::preset`, because that would bring back the prefix juggling I'm trying to remove.

Nothing here should change behaviour. The preset snapshot still sets the same parameter values and still counts pixels that differ by more than 30. It still writes `editor_presets.png` into the artifact directory, which follows `KVO_ARTIFACT_DIR`. The check is that every test target compiles and the existing suites pass unchanged. That includes the preset store's refused-file cases and the size-cap read at `1 << 20`.